The stock routines and the finance routines each carry their own private copy of two small helpers. One computes the first instant after a date's day, which is used as the exclusive upper bound in the "data < ?" queries. The other turns an optional numeric result into a routine return value, with absence becoming null. The copies are identical, but nothing keeps them that way, so a fix in one place can silently miss the other. I want one shared definition that both routine sets use, with no change to any routine's results.

Right now the stock routines file declares `endOfDay(double date)` in its anonymous namespace. It returns `std::floor(date) + 1`. Next to it is `fromOptional`, which yields `Value::fromFloat(*value)` when the optional holds something and `Value::null()` otherwise. The finance routines file has the same two functions, even with a comment on `endOfDay` saying it is the first instant after the date's day. Each file uses them the same way. `endOfDay` supplies the exclusive upper bound bound to the `data < ?` or `data_emissao < ?` parameters, and `fromOptional` wraps the result of every routine lambda.

These are domain rules, not incidental code. Every "balance as of date" routine depends on the same meaning of "through the end of that day." If someone later changes how dates are truncated, or how a missing result is represented, they have to remember both files. I want the rule stated once, in a suite-level header beside `rounding.h`. Both files would include `suite/routine_values.h` and call `RoutineValues::endOfDay` and `RoutineValues::fromOptional`. That matches the static-member style already used for `Rounding::round` and `Rounding::cents`, so the call sites read consistently.

I'm leaving `anyNull` local to the stock file. The finance side checks nulls argument by argument inside `numberDateFunction` and has no equivalent, so it isn't duplicated in the same sense. Promoting it would widen the change for no shared benefit. In the finance file, `numberDateFunction` switches its lambda to the shared `fromOptional`.

In the stock file, `estoqueAtualAlmoxarifado`, `custoMedio` and `saldoVolumes` change their binds. The `registerAll` lambdas for `estoqueAtualAlmoxarifado`, `custoMedio` and `quantidadeConvertida` change their returns. In the finance file, the binds in `valorAbertoReceber`, `valorAbertoPagar`, `valorCompensacaoAdiantamento` and `valorRessarcimento` change. The rest of that file and any other routine files that might carry copies still need a look. The longer qualified names push a couple of statements past the line width, so the `saldoVolumes` bind chain gets split one bind per line.

The shared helpers have to behave exactly like the old ones. Behaviour depends on a few edge cases:
- **Fractional dates:** `endOfDay` floors before adding one, so a date with a time-of-day component still maps to midnight of the next day.
- **Negative dates:** floor behaviour for dates before the epoch must be preserved rather than switched to truncation.
- **Empty optional:** `fromOptional` must keep returning a real null, not a default-constructed `Value`, even though the surrounding lambdas use `return {}` for their own early null exits.

I'll keep the bodies identical rather than "improving" them.

For tests, I'd pin these down:
- `endOfDay` of a whole-number date is that date plus one.
- A fractional date maps to the next integer.
- A negative fractional date floors downward.
- `fromOptional` of an empty optional is null.
- `fromOptional` of a present value round-trips as a float.

Existing routine tests should then show that a movement dated late on the query day is counted and one dated the next day is not. That covers the strict `<` against `endOfDay`.